There is no keyboard way to call an election: the player or level designer has to wait for one to come around. Pressing w, in both the game and the editor, should call an election at once, so that a vote can be forced and its results tried quickly.

FixedKey switches on the key code after text entry has been dealt with. The comma and 178 act only when startInGame is false, so they are editor-only. I want the election key to work in both programs, so its case calls the election routine from the game's elections header unconditionally. It does not check startInGame. I give it a named constant beside keyComma and the others rather than a bare 119 in the switch. I also update the HandleKey comment so that w is listed with Enter as working everywhere, separate from the editor-only keys.

The risky edge case is typing a file name that contains w. HandleKey is documented to route every key but Enter to editText during an entry, so the election case should never be reached then. I still need to confirm that in HandleKey. The comment also says the key then moves through the current menu, so I need to check that no menu already uses w.

A test should pin down three things. Pressing w outside an entry calls an election in both the game and the editor. Pressing w during an entry only appends "w" to editText. The comma still toggles the overlay only in the editor.